When the pipe panel is on a laptop-sized screen and I click one pipe on the drawing and then another, the controls in the left panel shift. A pipe with a long material name or a long nominal-size label widens the panel. A pipe with ten or more fittings changes the fittings button's height. Either way, my next click lands somewhere other than the box I aimed at. The panel should keep every control in the same place from one pipe to the next. A caption too long for its room should be cut short, with the full text readable some other way.

Today UpdatePanelsPipe writes the pipe's nominal size, material and schedule straight into LabelPipeSize, LabelPipeMaterial and LabelPipeSchedule with setText. It clears them with clear() when the panel resets or no pipe is selected. A QLabel's size hint follows its text, so a long material string or size label asks the layout for more width. The panel then grows and every box beside or below it moves. RightEditPipeDiameterChange has the same problem: typing a new diameter recomputes the nominal size label and sets it raw. The fittings button is a second cause. Its stylesheet switches between "padding: 3px 2px;" and "padding: 1px 1px;" at ten fittings, so the vertical padding drops and the row below creeps up.

For the labels, I want captions that never ask for more room than they are given. The caption helper I'm adding alongside this, SetCaptionText, stores the whole text on the label, elides it to the label's current contents width, and sets the full text as a tooltip only when it was cut. KeepCaptionToItsRoom, called once in createPanelControls, makes the size and material captions take an Ignored horizontal size policy. It gives the schedule a fixed width sized for "Sch XXS 160", right-aligned. It also installs a resize filter so the elision is redone when the room changes. In this function, every place that set or cleared those three captions now goes through SetCaptionText, including the empty-pipe branch and the diameter edit handler. I could instead have set a maximum width on each label and kept setText, but that still lets a shorter text shrink the hint, and it gives no "..." or tooltip. Routing all writes through one helper keeps the stored whole text and the shown text consistent.

Clearing needs care. If I called clear() directly, the stored wholeText property would keep the old pipe's material. The next resize would then redraw a stale caption. So clearing also goes through SetCaptionText with an empty QString. The three clears at the top can become a loop over the labels.

For the fittings button, the padding choice moves into FittingsButtonPadding in the shared panel header. It returns "padding: 3px 2px;" below ten and "padding: 3px 1px;" otherwise, so only the horizontal padding narrows and the height stays fixed. The header returns a const char*, so here I wrap it with QString::fromLatin1. layOutItemPanels also applies the zero-count padding up front, so the very first pipe shown doesn't leave the rows at a different height from later ones.

Edge cases: a label whose contents width is still zero before its first layout elides to nothing. The resize filter then refits it once it gets real room. An empty text leaves shown equal to whole, so the tooltip is cleared. A pipe with no material gets a blank caption, with no leftover tooltip from the previous pipe.

A test should size the window to a laptop screen and build pipes that differ in what they carry: fittings past ten, a pump, a maximum-length name, multi-line notes, a material, a gas zone. It should click one pipe, record the window position and size of every visible left-panel control plus the scroll offset, then click the next pipe. Every control shown both times must be in the same place and the same size. It is also worth checking that an over-long material shows elided and carries its full text as the tooltip.